Today only Ctrl+C stops a `dpmrtool read`, `write` or `fleet` cleanly. A SIGTERM (a shutdown or `kill`) or a SIGHUP (a logout or closed terminal) should be handled the same way. The transfer should stop between blocks, the radio should get its end frame, the user should be told it may hold a partly written configuration, and the write's backup should be marked as failed. The exit status should name the signal: 130, 143 or 129. The `--verify` success message also claims more than it checks, because the radio never sends back the closing block. The message and the help should say so.

Right now the transfer commands share one control, `gControl`, and fleet has `gFleetStop`. A Ctrl+C stores into these atomics so the transfer stops after the block in progress, and a second Ctrl+C ends the program. `TransferExit` returns `kExitCancelled` for a cancelled result, and fleet sets its status to `kExitCancelled` whenever `gFleetStop` is set. The help text promises exit status 130 and "cancelled by Ctrl+C". Nothing here mentions SIGTERM or SIGHUP, so those signals probably still take their default action and kill the process wherever it is. During a write, that means the radio gets no end frame. The user is never told the radio is half written, and the backup taken beforehand is never marked as a failed write. A logout or a system shutdown is exactly when that goes unnoticed.

The fix is to install the same stop handler for SIGTERM and SIGHUP as for SIGINT. I also want to remember which signal arrived, so the exit status follows the shell convention of 128 plus the signal number. I could keep 130 for every stop, but then a script or service manager could not tell a user's Ctrl+C from a shutdown, and 143 and 129 are what callers expect from a process those signals ended. So wherever `kExitCancelled` was returned for a stop, I return `StoppedExitStatus()` instead, both in `TransferExit` and in `RunFleetCommand`. Where the handlers are installed and where the signal number gets recorded still needs a look. The recording has to be an async-signal-safe store, like the existing lock-free atomic.

"A second Ctrl+C ends the program" becomes "the same signal again ends the program at once". I keep that rule per signal, so a SIGTERM arriving after a Ctrl+C is just another stop request, not an abort. I still need to check how the escalation is tracked once three signals share the handler. The comments over `gControl` and `gFleetStop` should say the same thing. As before, no output file has been written by the time a second signal ends a read, because a read writes only after it fully succeeds.

The help for read, write and fleet has to change in step. It should name all three signals and all three statuses, 130, 143 and 129, and call the outcome "stopped" rather than "cancelled by Ctrl+C". For write and fleet, the help should also say that a stop reports what the radio holds and marks the backup, since that is the point of catching these signals at all.

The `--verify` text is a separate inaccuracy. It prints "Write verified", but the closing block's first 24 bytes, 0x2160 to 0x2177, cannot be read back from the radio, so they are never compared. The message becomes "Written and verified, except the 24-byte closing block, which the radio does not send back". Both help texts explain the gap. In fleet, the log's result column should carry that wording after "done: ". The existing tests that match the old message and the old log field need updating.

A new test should start a write against a slow-paced simulated radio and wait until it has requested a block. Then it sends SIGTERM, SIGHUP and SIGINT in turn and checks that the exit status is 128 plus the signal number. It also checks that stderr holds only the partly-written message ahead of the wire-trace line, that the session completed with the write end frame, and that the newest backup is listed as a failed write. Removing the backups between rounds keeps the three cases independent. The fleet Ctrl+C test stays as a regression check for 130.